The File menu's Import Questions, Export As and Export Web Quiz entries have no keyboard access keys, so keyboard users cannot reach them with Alt mnemonics the way they can reach other File items. Give each one a mnemonic that doesn't clash with any other File menu entry.

Right now QuestionExchangeMenu builds mnuFileImport as "Import Questions..." and mnuFileExport as "Export As...". WebQuizExportAction::addToMenu builds mnuFileExportWeb as "Export Web Quiz...". None of the three has an ampersand, so Qt gives them no mnemonic. I'll mark I for Import and E for Export As. The web quiz entry also starts with "Export", so E is already taken and it gets W instead, as "Export &Web Quiz...". I think the other File items (New, Open, Save As, Print and so on) use other letters, but I still need to check their actual texts so none of the new keys clash with them.

The text() results change once the ampersands are in, so the tests that compare exact strings have to change too. The window-level test should check "&Import Questions..." and "&Export As...", with a comment explaining why those keys were picked. The unit test for the web action should expect "Export &Web Quiz...". The order and enabled-state checks stay exactly as they are.